The fuzz harness's signal generator, which fills one input with raw words, a constant, a sine, a full-scale square wave or noise, only accepts a whole std::vector. That ties it to vector-owned buffers and makes it hard to fill a raw buffer, a sub-range or a row that lives elsewhere. I want it to work on any contiguous run of samples of a given length. The fuzz input must be consumed in exactly the same way as today, so existing corpora keep producing the same signals.

Today fillSignal takes a std::vector<int32_t>& and reads its length from samples.size(). The raw-word, constant and noise cases use range-for over the vector. audioBlock builds four vectors of the block length and hands each one over. None of the generation logic needs vector ownership; only the signature forces it. I'll change the parameters to a plain int32_t pointer plus an int length, and make every case index samples[i] up to length.

For the constant case, std::fill with data.ConsumeIntegral<int32_t>() as its value argument still consumes exactly one integer, once, before filling. It keeps the old behaviour of reading the value a single time and not once per sample. The noise case keeps its LCG state update per sample, just indexed. The sine and square cases already work from a local length. They probably index samples the same way already, but I need to check that nothing in them still calls a vector member.

audioBlock becomes fillSignal(inputs[k].data(), length, data). The vectors are built with that length, so pointer and count agree. A zero length is harmless because every loop and the fill range are empty. I add <algorithm> for std::fill. I still need to check whether any other caller passes a vector and must be updated the same way.

The key property to pin down is determinism. For a fixed fuzz input, each of the five cases should consume the same bytes and produce the same samples as before. Filling a sub-range of a larger buffer should leave samples outside that range untouched.